When a device reply arrives, its row is appended to the table, but it is only selected once the whole listing pass ends, and then the code simply picks the last row. Until then, anything that reads the table's current or selected row still sees the old row. The newly listed device should be the table's selection as soon as its row exists, and the view should scroll to it. Bursts of thousands of replies must not get slower per row.

Right now `beginListingPass` turns off table updates and queues `endListingPass`. `addDeviceRow` only fills in the cells. Once the pass ends, `selectRow(rowCount() - 1)` runs. So the selection lags behind the data for the whole pass, and it assumes the newest row is the last one. The comment says selecting was deferred because it was costly. The obvious fix, calling `selectRow` for each appended row, would make the view scroll to each current index, which probably means laying out the whole table every time. That is the cost the deferral avoided. I want the selection model to hold the right state at once while the view hears about it only once. So I set the current index with ClearAndSelect | Rows under a QSignalBlocker on the selection model. Then `endListingPass` re-enables updates and does a single `scrollTo(currentIndex())`.

There are some edge cases. `columnAt(0)` can be -1 before the table has laid out, so I clamp it to 0. With no rows, `currentIndex()` is invalid, and `scrollTo` on it should do nothing. Blocking the signals also hides `currentChanged`/`selectionChanged` from anything else connected to the selection model, such as button enabling. That still needs a look. The header comment on `listingPass` and the one in `beginListingPass` should no longer mention selecting. A test should check that the new row is selected and current before the queued `endListingPass` runs, and that the view then shows it. The listing benchmark should also report CPU time per row, so any per-row layout cost shows up.